This header mixes things that belong elsewhere. It owns an RAII helper for lifting the graph page clear of the GUI region, which is really a graphics concern. It declares the axis-graph drawing function and the top-level KOV_MMAIN and KOV_INPUT_PARAMETERS entry points, which are not input concerns. Because of this it pulls in the graphics header for every includer. I want each declaration to live with the module it belongs to, so dependencies stay narrow.

Right now this header includes gs.h only so it can declare LiftedGraphPage. That class saves the graph page position, raises ymin to at least the GUI region's ymax plus 0.08, and restores the page on destruction. The header also forward-declares AxisResult so it can declare draw_axis_graph. It declares KOV_MMAIN and KOV_INPUT_PARAMETERS as well, although those belong to the main dispatcher. Every file that wants the image-input helpers therefore drags in the graphics layer and unrelated declarations.

The page-lifting behaviour is useful beyond this step, so I'd move it into the graphics library as a general GraphPageScope alongside the other Scope classes such as MenuLayoutScope. A single type then covers both keeping and lifting the page. Keeping a kov-local copy would duplicate what the graphics layer should own. draw_axis_graph moves to its own axis-graph header. The two main entry points move to a kov_mmain header, which the file defining them must now include. show_image and the axis graph drawing both switch to the gs scope. I still need to check that the gs version applies the same lift, so the image bottom and X-axis labels stay visible, and that it restores the saved page even when status is bad on entry. Every includer that relied on this header pulling in gs.h transitively also needs a look. A test should check that the page position is restored after show_image returns.